Type layers render slightly off from the editor's own composites. Dark text on a light ground comes out thinner and lighter at its anti-aliased edges. The editor blends text with sharp, strong or smooth anti-aliasing in a gamma of its own, and we blend it like any other normal-mode layer. The text-layer corpus documents should match their stored composites exactly.

Right now a type layer goes through the ordinary normal-mode composite, so partly covered edge pixels mix straight in the encoded values. The editor instead mixes text colours in linear light raised to 1/1.45, which is its "blend text colours using gamma" setting. That keeps the edges of dark strokes heavier. I'll add a separate normal-mode composite for this rather than a new BlendMode. The rule applies only to plain normal compositing of type, only for gamma-encoded RGB, and 32-bit documents already blend in linear light. The function decodes the sRGB curve, raises each channel to 1/1.45, weights by source alpha and by the backdrop alpha that remains, then raises back and re-encodes. When source alpha is at or below zero it returns early. When source alpha is full or the backdrop alpha is at or below zero it copies the source, so text over nothing keeps its colour.

The renderer has to decide per layer. That means reading the TySh/tySh text descriptor's AntA value: sharp, strong and smooth use the gamma, while crisp and the system settings stay plain. The layer-plainness check probably has to exclude these layers too. Tests should pin red text's green channel over white at three alpha levels to known composite values, check that red stays at 1, and check text over a clear pixel. The corpus entries for the text documents belong in the tests as well.